The viewer's read-only database reader is called by the generic name SampleReader, though it holds viewer-specific behaviour such as the viewer busy timeout. The name should show that this reader belongs to the viewer, so it is not mistaken for a shared or recorder-side reader.

Today ViewQuery takes a SampleReader pointer, or a vector of them with one connection per channel, and forward-declares SampleReader. The same type is passed through RowSource, CsvExporter, DigestCheck, MarksCheck and SummarySnapshot::save, and SummaryBuilder and CsvExportJob open it with SampleReader::ViewerBusyTimeoutMs. The reader is clearly specific to the viewer, but its name does not say so. I am renaming it to ViewerSampleReader everywhere rather than adding an alias. An alias would leave two names for one type, and the generic name would still invite misuse.

The rename is purely mechanical. In this header it touches the forward declaration and both constructor signatures, and the behaviour stays the same. Every other file also has to switch together. That means the forward declarations, the includes (which move to viewersamplereader.h), the nested uses such as IdDigest, and the unique_ptr members in the builder and the query worker. I should probably grep for any remaining SampleReader uses in tests and the build files. A clean build of the viewer and the existing query and export tests are enough to confirm nothing broke.